New inner windows of the main window's MDI area open in awkward places. With no position of their own, the area puts each where it overlaps least, which is often partly outside the visible part, so their buttons can be out of reach. A window that opens while the active one is maximised is maximised too, and when restored it gets a size cut down from what its layout needs. Windows without a position should cascade as classic MDI does: the first at the top left, each next one a caption's height lower and to the right, and back to the top left when the next one would not fit. A window given a position keeps it, and a centred one is centred at the size it really opens at. A window restored after opening over a maximised one should have its layout's size and its cascade place.

Today `Window::Show` shows the frame first and, only for a normal first show of an MDI child, resizes `mdiFrame_` to its `sizeHint()` afterwards. The position is left to the area, whose own choice is wherever the child overlaps least. When the active child is maximised, the area maximises the new child as it comes up, so the normal geometry it remembers is whatever the child had at that moment, not the layout's size. The later resize is not skipped there, because the state asked for is Normal. So both size and place have to be settled before the frame is shown, not after.

I'll work out the place with a free function, `cascadePosition(last, child, area, step)`, so the rule can be tested on its own. With no last place it gives (0,0). Otherwise it gives the last place plus one step in each direction, or (0,0) if the child would then reach past the right or bottom edge. The comparison is strict: `next.x() + child.width() > area.width()`. A child that ends exactly on the edge still gets the step, and one a single pixel wider goes back to the top left. A child larger than the area always lands at (0,0). The step is the style's title bar height, taken from `PM_TitleBarHeight` with a `QStyleOptionTitleBar` set up from the frame, so it matches a caption on any style.

The next place has to follow from the last one the cascade gave, even after that child has closed, so I can't look at the existing children. The area is shared by all of them, so I'll store the last point as a dynamic property on the `QMdiArea` and read it back before placing. Only cascaded children write it. A child given an origin returns early and keeps that origin. A centred child calls `CenterOnOwner` again at its new size. Neither moves the cascade on.

Sizing before show has a snag. In a hidden window, layouts keep the size hints their items had when they were added. A form that took its design size later is not counted until showing asks again. So before reading the frame's size hint I'll walk from `Surface()` up to the frame, calling `updateGeometry` and invalidating each layout on the way. Once shown, the layout may still want a different size. If the child is normal, not maximised, and its size differs from its hint, I'll place it again from the same starting point, so that a second pass does not step the cascade twice. The header also needs `<optional>` and `<QPoint>`, and the `Origin` comment should describe the new placement rules.

The tests should pin down the rule first as a table: no last place, one step on, a later place, exactly reaching the right or bottom edge, one pixel past either, and a child wider or taller than the area. Then, with a real shell window, three 300×200 children should sit at i·step, each at least its design size. A child nearly the size of the area should go back to (0,0). A placed child should keep (5,7), and a centred child should be centred at its actual `Size()`. The next cascaded child should continue at (step, step) after the large child at (0,0), which shows that neither the placed nor the centred child moved the cascade.

A second test should open a child over a maximised one, check that the area really maximised it, and restore it with `ShowNormal`. Then it should have at least its layout's size and a diagonal cascade place that is not the origin. A program-level test through accessibility, at a main window size of 1200×900, can then check that real windows and their buttons lie inside the area.